A connection opened on a local cube file can browse catalog metadata but cannot answer MDX queries. Running a statement against such a file fails as unsupported. Local cube files should evaluate MDX statements themselves, so users can query them offline the same way they query a server.

Today LocalProvider loads the cube file and builds the catalog metadata, and that is all it does. Its header already says the loaded store is kept "for the MDX engine", but nothing uses it yet. The Provider base now has a default execute that throws "This data source does not run MDX statements", so a local source would still get that error. The MdxEngine now exists and takes the shared CubeFile. I give the provider an MdxEngine built from m_file, and execute simply forwards to it. The engine is held through a unique_ptr, and the header includes MdxEngine.h for it. It is declared after m_file, so it is constructed after the file is loaded.

I expose engine() as a mutable reference so callers can change options (cell limit, threads) or clear the cache without the provider wrapping each setting. I leave bindCatalog at its default, since a cube file has one catalog. Tests should pin down a few things. A known query through LocalProvider::execute returns the expected cells. An unknown cube name raises the "not found" error that lists the available cubes. Options set through engine() take effect on the next execute.